At startup the program begins loading GStreamer and a fixed set of audio plug-ins on a thread of its own, and the player and recorder must later wait for that work. It is a second thread during startup, a hand-kept list of plug-ins tied to one playback path, and more to reason about than it is worth. I want the media back end started plainly on the window's thread when the player or recorder first needs it, with the program's plug-in preferences still in place before Qt Multimedia makes anything, and nothing done when another back end is chosen.

Today main calls StartMediaWarmUp first thing, even before QuietMediaBackend. When GStreamer is the back end (QT_MEDIA_BACKEND empty or "gstreamer"), that launches WarmUpGStreamer through std::async into a static std::future. WarmUpGStreamer runs InitGStreamer and, if that returns no error, then loads each name in kFirstSentencePlugins, the plug-ins an MP3 sentence through pulsesink needs. AwaitMediaWarmUp, called from CMediaPlayer2::Prepare and from ShadowRecorder's IsAvailable and Start, blocks on that future. If there is no future, it calls InitGStreamer itself so the player still sees the preferences. So GStreamer setup runs on a separate thread while the rest of startup, the quieting of log output included, goes on. The plug-in list only helps one output path and has to be kept in step by hand. The two entry points also split one need in two.

I'll fold both into a single PrepareMediaBackend. It calls InitGStreamer on the calling thread when UsesGStreamer holds and does nothing for other back ends. I'll drop the future, the plug-in list, WarmUpGStreamer, and the gst and future includes. A failure from InitGStreamer is still ignored here and left for the player to report when it plays. The header comment, the three call sites, main and the comment in SpeakingPractice change with it. The recorder check that runs first now does the setup rather than waiting for it. Because the function is called each time a player is prepared or the recorder is checked or started, InitGStreamer probably needs to be cheap after its first call; that needs a look. A test should show that a player made without any earlier call still gets the preferences, that repeated calls are harmless, and that a non-GStreamer back end is left alone.